The iCalendar tests, the third-party parser check, the fuzz target and the benchmark currently build their appointments on a hand-written fake of the Outlook object model. Because of that, the reader and the writer are never run against real stored appointments, and the fake can quietly drift from how the host's store keeps times, recurrence exceptions, recipients and named properties. The shared test data should instead create and save appointments in a fresh host store. The tests should then check what the store actually holds after a read or a write, so that they catch real mapping bugs.

Today the shared header pulls in the fake Outlook model and hands out `fake::Appointment` objects. There is one factory per case (Timed, AllDay, Recurring, AllDayYearly, OrganizerMeeting, AttendeeMeeting, LongTexts), plus a list of `NamedAppointment` structs. The helpers then reach straight into the fake's plain fields: `item.start`, `item.all_day`, `pattern->exceptions` with their `deleted` and `original_date`. The reader test applies text through `COutlookEvent::CreateFromOutlookObject` and inspects those same fields. It also keeps its own copies of the named-property URLs and its own `Local` formatter. Nothing in this path touches a real message, so a mistake in how the host stores a recurrence exception or a recipient's response would go unnoticed.

I want the appointments to live in the host's own store. That needs an owner for the store's lifetime, so I'm adding a small `Calendar` class. It holds a `TempHome`, a `host::ApplicationObject` and the calendar `MAPIFolder`, and it sets Berlin time. Member order matters here: `home_` is declared first, so the temporary home exists before the application opens it and outlives the application on destruction. Opening can fail, so I expose the reason through `error()` (empty on success) rather than throwing. Each test can then assert on that message. `New()` returns an unsaved appointment of that calendar.

The factories become `AllAppointments(Calendar&)` and `Named(Calendar&, name)`, because every appointment now belongs to a store and must be saved into it. The alternative would be to keep the fake and make it mimic the store more closely. That would duplicate the store's behaviour and still leave the real mapping untested, so I'm dropping the fake from this header. `WriteICal` and the new `ReadICal` take a plain `outlook::AppointmentItem*`. `ReadICal` does what the sync does and saves, so the reader tests stop re-implementing it.

To keep assertions readable without every test calling store getters, I'm adding `Fields`, which flattens an item into a string map. Times are local "YYYYmmddTHHMMSS" and enums are numbers. "Reminder" is minutes or "off", and "Pattern" holds the parts of a series. "Exceptions" entries are either "original=deleted" or "original=subject@start". "Recipients" entries are "address/answer/flags" in store order. "Organizer" is the sender address, and "Named:<id>" holds the reader's named properties. That puts the named-property prefix in one place, the implementation, rather than in each test file. `ExpectedTimesJson` also moves to an item pointer and must still derive times from the appointment, not from the writer's output. Otherwise the third-party check would only compare the writer with itself.

Building fixtures in a store should never fail silently. In the implementation, I'll route every HRESULT through a `Must` helper that prints what failed and aborts. A half-built appointment would only produce confusing test failures later. Edge cases to cover are the recurring series, with two deleted occurrences and one changed, the all-day yearly series, whose dates stay date-only, and recipient order. Invalid times should format as "invalid" rather than crash. I'm also renaming `m_home` to `home_` in `CapturedLog` for consistency.

Every consumer must follow: the reader tests, the round-trip test, the parser check, the fuzz target and the benchmark. The round trip should pin down two things. Reading the written text into a fresh appointment should give equal `Fields`. Writing that appointment again should give the same text, compared as sorted, unfolded lines without DTSTAMP, LAST-MODIFIED, CREATED, UID and CLASS. The reader tests should pin each time form, for example UTC, floating and TZID forms, to the local start, end and time zone the store ends up holding.